A forced value goes into the write queue and is sent later. Today it is written to whatever station the control's Address names at the moment of sending, not the one in effect when it was queued. If the host changes the control's station between queuing and draining, the value lands on the wrong device. Each queued write should go to the station that was current when it was queued.

The queue's Write hook takes only an address and a value. DfLink::QueuedWrite and UdpLink::QueuedWrite hand those to the normal WritePLC path, and that path picks the station from the control's present settings. The station is therefore read at drain time, and a queued write follows any later station change. I plan to have the queue record the station when a write is queued and pass it back through Write as an optional int16_t. The queue learns the current station through a new Station hook in ScanHooks. DfLink wires it to engine_.Copies().Address and UdpLink to UnitAddress(). I use nullopt to mean "use the control's own Address", so the existing entry points keep their behaviour. An address that names its own station still takes precedence.

This touches WireScanEngine's wrapper lambda, both controls' QueuedWrite, and a Write overload on each control that accepts the station. It also needs the serial WritePLC, which probably needs a matching parameter; I still need to check that. In this test file the rig's lambda and the wrappers in the reentrancy and exception tests must take the third argument and forward it. A new test should queue a write, change the station, drain, and check that the recorded station reaches Write.